The servers API has three problems. A check's "status" given as a number past 32 bits wraps silently into a small status: 4294967496 would be saved as 200. Each server's JSON should also carry an "elsewhere" member next to "check", describing the server beyond this daemon's own view. Finally, every check update writes a stray "** Setting a check" line that clutters the log.

ServerText builds a server's object from ServerJsonMembers and then merges in a "more" object that already gets a "check" member from CheckObject. The new "elsewhere" member belongs in that same place. It comes from ElsewhereJson(name, port) in web/Elsewhere.h, which keeps the knowledge of other views out of this file. It is probably tied to the vantage and prometheus_url settings, but I still need to confirm what it returns for a server nobody else reports on. Every server answer that goes through ServerText then carries the member, so tests that compare whole server objects need updating.

In AddCheckField, a status that passes is_number_unsigned is read with get<unsigned>(), and that narrows a 64-bit value modulo 2^32. Reading it as uint64_t keeps the number whole. I write it with std::to_string, and the uint64_t needs <cstdint>, because I am not sure ToString has a 64-bit overload. Refusing the value is then left to SetCheckFields's own status validation. I should confirm that validation rejects a long digit string rather than parsing it into something narrower. A test should PUT a status of 4294967496 and confirm it is refused rather than stored as 200. It should also confirm that a plain 200 still saves. Separately, the "** Setting a check" Log call is leftover debugging, so I simply drop it.